When Play is pressed, the launcher starts the engine without any window scale, so the game comes up at its base 640 × 480 size even on a large screen. The launcher should pick the largest integer scale that fits the display and pass it to the engine.

Right now pressing Play launches the fake engine with -game, the game path, -ini with the settings path, and -mute. Nothing tells the engine how large to draw. On the test display, which has a 1600 × 1200 screen, the game window stays at 640 × 480. The default I want is "largest that fits": the biggest whole-number multiple of the base resolution that still fits the screen. On this screen that is 2, because three times 640 × 480 is 1920 × 1440, which is too big.

The launcher needs the screen size from the display layer when it builds the argument list. The flag goes after -ini and before -mute. I'll update the PlayStartsTheEngineAndCloses expectation so the argument vector includes "-scale" "2" in that position. The mute persistence check and the window closing should still pass as they do now. Probably I also need a guard so a screen smaller than the base resolution still gets a scale of at least 1.